Loading a shared library by a full path written with forward slashes on Windows does not fully work. The library's own folder reaches the DLL search with the forward slashes still in it, so DLLs it brings beside it may not be found. Rigwright's paths can use either separator, so such a path should load exactly as a backslash path does.

Today LoadSharedLibrary in the Win32 code takes the directory prefix of pathOrName and hands it straight to SetDllDirectoryW after converting it to UTF-16. Only the full path given to LoadLibraryW gets its forward slashes turned into backslashes. The folder therefore reaches SetDllDirectoryW with whatever separators the caller used. The existing comment already says the loader wants backslashes, so a forward-slash folder is probably why a library's neighbouring DLLs are not found. The fix is to convert the folder to a wide string up front and apply the same replace to both strings before either call. Replacing in the UTF-8 string once would also work, but then the error text would no longer echo pathOrName as the caller gave it. An empty prefix still skips SetDllDirectoryW.

The test I want takes the test folder's Engine.dll path, swaps every backslash for a forward slash, and loads it with Unloading::kOnClose. It then requires a non-null handle and a resolvable RigwrightTestAnswer symbol. That needs <algorithm> for std::replace in the test.